After a successful transcribe, the CLI prints a bare "wrote PATH" line next to a detailed read summary. Users want one readable sentence instead: what was read (file groups, systems, bars), what was written (track count, MIDI type, path, size in bytes) and how long the result plays.

Today TranscribeCommand calls PrintSummary on success, which lists internals such as the intermediate-file folder, and then prints "wrote " plus the path. The CLI test only looks for that substring. I want one line that says what happened. The counts of groups, systems and bars come from ReadSummary. The track count, the format and the playing time come from reading the written file back through the MIDI reader. That way they describe what was actually written, not what the document intended. The playing time needs a helper that walks the tempo events up to the last end tick, assuming 120 quarter notes a minute before the first tempo event. It rounds to whole seconds and prints them as m:ss. The plural wording has to handle counts of one.

If the readback fails, the line still prints, with zero tracks and a playing time of 0:00. The test should pin the whole line exactly for the minuet example: 1 file group, 1 system, 4 bars, 3 tracks, Type 1, 0:06, the path, and the byte count taken from fs::file_size.